The helper that locates the folder holding the running executable is copied word for word into at least two source files: the program finder and the font lookup. Any fix to one copy can miss the other. It should live in one shared place that both use.

This file's `Find` first looks for `program` plus ".exe" beside the running executable and then walks PATH. It gets that folder from a local `ProgramFolder`. That function calls `GetModuleFileNameW` with a `MAX_PATH` buffer and doubles the buffer while the returned count does not fit. It returns an empty path when the call returns 0. The font code has a byte-identical copy that `FileFor` uses to find the bundled font. Two copies of the same Windows call invite drift. I put a single copy in the `utf8` namespace, next to `FromWide`, because both files already include that helper. A new header just for one function would be more than it needs.

Behaviour should stay the same, including the empty result on failure. In that case `Find` checks a relative path, which is worth a quick look. Both call sites switch to `utf8::ProgramFolder()`, and the header for that namespace needs the declaration. Its filesystem and Windows includes probably need checking too. A test should check that the returned folder is the parent of the running executable.